Today a background can only be built from a single Targa picture at its own size. Users have skies in other formats (PNG, JPEG, OpenEXR, HDR), sometimes as six cube-map faces, and sometimes want the background built at a size other than the picture's own. The build should accept any picture the builder can read, or six cube faces, with exposure for linear-light pictures and a chosen output size. Stars must still land in the right directions.

At present BuildBackgroundFromFile takes one path, reads it as a TGA and builds the mesh and stars at the picture's own size. The command above it refuses any path without ".tga" and names the output from TgaBaseName. That covers neither other formats nor cube maps. I want one description of the sky: a list of files, an exposure in stops, and a target width and height. Six files means a cube in +X, -X, +Y, -Y, +Z, -Z order, and 0 x 0 means the picture's own size, or 1024 x 512 for a cube. A new entry point, BuildBackgroundFromSky, builds from that description. I keep BuildBackgroundFromFile as it is so existing callers still work.

The order of steps is what matters. Stars have to be found at the picture's own size and removed before any resampling, so that resampling does not smear them. They keep their directions, not their pixel positions. For a cube map I find the stars on each face, then build a panorama from the faces for the mesh. The halftone question is asked once for all six faces, not six times. The size warning refers to the built size. Faces that are not square or not all the same size are refused as "PATH: reason" before any pixels are decoded. The command needs CubeBaseName and a loop that checks every input file against the output HOD. Tests should cover: star directions surviving a resample, a cube built with a single question, non-square or mismatched faces refused early, and the default sizes.